Every route class in the service, including the lyric routes, is written directly against httplib's Server, Request and Response types. Its install method takes the httplib server, and its handlers take httplib requests and responses. This ties every handler, and every header that declares one, to one HTTP library. That makes it hard to swap or wrap the server, or to drive handlers without a live httplib server. The lyric, album-art and search endpoints should keep answering exactly as they do now, but be registered and handled through the project's own request, response and routing abstractions.

Right now CLyricRoutes::install takes an httplib::Server and hands it to the addRoute template, which calls server.Get for each path. There are four paths: getLyricXML_3, getAlbumArt, lyric_search.php and muze_music_search. The four handlers, getLyric, getAlbumArt, searchByPhrase and searchByArtistAndTitle, each take a const httplib::Request and an httplib::Response. Their bodies never touch httplib directly. They build a CQueryReader from the request and finish with answer.send(response). So httplib shows through the signatures, and every file that includes this header has to include httplib.h.

The shared routes header is being reworked so that addRoute takes a CRouteTable and calls table.add with a handler over CServerRequest and CServerResponse. answerText is also moving to setStatus and setContent. Given that, the narrowest step here is to change signatures only. install takes a CRouteTable, and each handler takes a CServerRequest and a CServerResponse. In the header I replace the httplib include with forward declarations of the three types, since they appear only by reference there. I could instead keep httplib in these classes and adapt at the edges, but that would leave two calling conventions side by side, and addRoute's member-pointer type would no longer match.

Because the handler bodies only pass the request and response on to CQueryReader, CXmlAnswer and the address helper, those collaborators must accept the new types. I still need to check that CQueryReader's constructor, CXmlAnswer::send and CServiceAddress::url have moved over, and that whatever owns the real server builds a CRouteTable and dispatches to it. One thing changes quietly. addRoute's comment no longer says GET, so method filtering presumably now sits with the route table, and I should check that non-GET requests behave as before. The other route classes (place, media, fixed-answer) change the same way.

A test should install CLyricRoutes into a route table and call each of the four paths with a fake request. It should check that the XML body and content type match what the httplib-backed server produced before. It should also confirm that a malformed query still gets the same fault status and text through the new response type.